Saving an export to a named pipe (FIFO) that no reader has opened yet loses the data. The save reports success, but a reader that opens the pipe afterwards gets end-of-file at once and receives none of the bytes. The save should behave like any ordinary writer of a pipe: wait until a reader shows up, then deliver every byte to it. This matters because exporting to a FIFO is a natural way to stream results into another program, and the loss is silent.

When the target is not a regular file, TExportFileStream writes in place. It opens the file with QIODevice::ReadWrite | Unbuffered so that the old contents of a regular file survive until the first bytes go out. On a FIFO, opening for read and write succeeds at once, because the process counts as its own reader. A small payload then fits in the pipe buffer, the write returns immediately, and the save reports success. When the file is closed, the last reader and writer are gone, so whatever sat unread in the buffer is thrown away. A reader that opens later finds no writer and sees end-of-file.

The fix is to keep ReadWrite only where targetInfo.isFile() is true and to open pipes and devices with WriteOnly | Append. With write-only access the open blocks until a reader exists, just as for any writer of a pipe. Append avoids truncation and doesn't need seeking. I could have opened with non-blocking access or polled for a reader, but that would change the usual pipe behaviour and break the "waits for a reader" expectation. Regular files keep their current mode, so their preserve-until-first-write behaviour is unchanged. I also update the comment to explain why the mode differs.

The test creates a FIFO with mkfifo and saves 1000 bytes on a separate thread. That is small enough that, under a self-read-write open, the write would never block. The test waits about 200 ms, then opens the read end with O_NONBLOCK, so a late reader cannot hang. It polls and reads until end-of-file, joins the thread, and checks that the save reports "ok" and that the reader got every byte.